The picker helpers still carry a legacy way of writing a chosen record's id into a plain text label. Everything that needs a picked id now uses the dedicated picked-id widget, so this leftover path should be removed to keep the picker API to one clear way of delivering a selection.

Right now there are two ChooseInto overloads. One takes a choose callback, a QLabel and a QLineEdit, and writes the id into the label as text. The other takes a PickedId. The driver module mirrors this with two ChooseDriverInto overloads, one for each form. The QLabel variants look like leftovers from before PickedId existed. Keeping both means two ways to show a picked id, and a label only holds the id as text, so callers would have to parse it back.

I will delete the QLabel overload of ChooseInto, delete the matching ChooseDriverInto wrapper, and drop the QLabel include here and the forward declaration in the customer picker header. Before removing the declarations I need to grep the whole project for any remaining caller that passes a QLabel. A build that compiles cleanly is the real test. The PickedId path stays as it is, so any existing checks on picked id and name still apply.